When a tree is walked through the ordered pool, the walk can hand over pieces without limit while the oldest piece is still running. Later pieces cannot be released before the oldest one, so they pile up, and memory grows with the size of the tree instead of staying bounded. Once the pool's window of outstanding pieces is full, handing over another piece should wait until room frees up. This keeps memory flat on large trees. I want a test that pins this behaviour down.

The pool releases pieces in submission order. So when the oldest piece is slow, every piece after it stays held until it finishes, even if the other threads have already run them. If submit always returns at once, a long walk can queue the entire tree behind one slow piece. The pool is built with a thread count and a window size. The property that matters is that the window really limits how many pieces are handed over while the head of the line is still busy. Counting completed runs would be the wrong measure here.

To test this, I make the first piece block. It waits on a condition variable, with a timeout of up to 200 ms, until the submitting loop has begun all 40 pieces. When it stops waiting, it records how many submits have returned by then. If submit blocks at the window, the loop stalls, the wait times out, and the recorded count is at most the window of 4. If submit does not block, all submits run through quickly, and the count comes out far above 4.

I count "begun" before each submit and "handed over" after it returns, so a submit that is blocked is not counted as handed over. The second thread can run pieces 1 to 3 while the oldest is blocked, but they still cannot be released ahead of it, so they still occupy the window. The pieces' release does nothing, and drain plus the pool's destruction end the test cleanly. The test asserts that a count was recorded at all, so a piece that never ran does not pass silently.